When I go back to an earlier step from the history window, the new step is named "Возврат к шагу: " followed by the full label of the step I returned to. If that step was itself a return, the name nests: "Возврат к шагу: Возврат к шагу: ...". It gets longer with every return and hard to read in the list. A return should instead be named by the time of the step it goes back to, as the history window shows that time, with the date added when the step is not from today. Then the name stays short however many returns are chained.

Today ListCommands::ReturnToStep builds its label as "Возврат к шагу: %1" with the target step's label. This is where the growth comes from. Returning to a return copies that return's whole label, prefix included, so each chained return adds one more "Возврат к шагу: ". The steps keep a time, so I can name the return by the time of the step returned to instead. That is short, it identifies the step, and it matches what the user just picked in the history window.

Another fix would be to strip a leading "Возврат к шагу: " before nesting. But then "return to a return" would just show the older label, which hides which step was chosen, and it depends on parsing text. The time avoids all that. The label becomes "Возврат к шагу " plus the time as HH:mm:ss. When the step's date is not today it becomes dd.MM.yyyy HH:mm:ss, to match how the window lists older steps. I should check that the window really uses those formats, so that both places agree. ReturnToStep now needs QDateTime included. The range check on index and the stepThroughHistory call stay as they are. Two steps can share the same second, so two returns could end up with the same name. I accept that, since the window shows the same time for both.

In the history window tests, the existing test that presses Enter or double-clicks row 3 should read the chosen step's time before acting. It then expects the label "Возврат к шагу " plus that time. The part that checks undo restores the earlier list stays. The test compares against HH:mm:ss only, which holds because the test steps are made today. A test running across midnight could in principle see the other format.

I also want a new test, returnToAReturnIsNamedByItsTime. It makes one return through the commands, moves to the top and records one more step. That makes the first return the second-newest step, at row 1. It checks that row 1 maps to that return, then presses Return in the window. It then checks the list contents and that the new label is the prefix plus the first return's own time, not a nested label.